The profile and manager tests insist that profileManager() and instance() hand back the same object on every call. That pins a singleton detail we no longer want to promise. The tests should check only what a fresh store holds, so the ownership of these objects can change freely.

Right now storeIsMadeOnceWithADefaultProfile in the file-name and image tests, and storeIsMadeOnceWithoutADefaultProfile in the watermark test, compare two successive profileManager() results for pointer identity before they check the store's contents. ImageProcessingManagerTest and WatermarkManagerTest also each have a singleInstance slot that only checks that instance() is non-null and returns the same pointer twice. These identity checks tie the tests to lazy singletons. The way these objects are created and owned is probably about to change, and then the checks would fail or hold only by accident, even though nothing a user sees has changed.

So I drop the identity comparisons and the two singleInstance slots, along with their declarations under private slots. I rename the store tests to storeStartsWithADefaultProfile and storeStartsEmpty so each name says what it still checks. The behaviour worth keeping stays tested: the fileName, the profile count (one default, or empty for watermarks), and the type of currentProfile, or that there is none for watermarks. Any other callers that depend on identity still need a look.